When the output folder sits on a file system that compares names its own way, for example one that ignores case or makes its own short "~" names, the name model on POSIX only finds exact names. A decode can then pick an output name that the folder treats as an existing file's name and overwrite it or fail late. Names should be looked up the way the output folder's file system compares them. A "~" name should be reported as doubtful where that file system makes short names. A link to a folder should count as a folder.

Right now `PosixNameModel::locate` and `locateResolving` find an entry through the folder's short-name table, which matches the native name exactly. When nothing matches, `located.exists` stays false. The only nod to case is in `dependsOnUncertain` and `markUncertain`, which key uncertain names with a fixed `foldCase`. That works for ordinary case-sensitive POSIX folders. It fails for a mounted case-insensitive or FAT-like folder, where "README.txt" and "Readme.TXT" are one file. The model says the name is free, and the decode then writes onto something else. `kindOnDisk` has a related gap: a symlink to a directory comes back as `Other`, not `Folder`.

The caller now asks the platform for the output folder's `FolderRules` and hands them to the model through `useFolderRules`. Inside the model I keep a map from folder key to rules. I add a single step, `matchAsTheFolderDoes`, that runs after the exact lookup in both `locate` and `locateResolving`. It does nothing unless rules exist for that folder and the lookup came back valid, not existing, and with a folder. For folders that ignore case, it looks the typed name up by `sameNameKey`. On a hit it marks the entry as existing under the native name it found, rebuilds `native`, and clears `shortPath`, because that short path described an entry that does not exist. When the file system makes its own short names and the typed name contains "~", it sets `unsure` and returns, because the model cannot predict those names. `locate` then combines that flag with the view's flag and with `dependsOnUncertain` rather than overwriting it.

I could make `foldCase` the comparison everywhere. That would be wrong for case-sensitive folders, and the file system's own idea of "the same name" may not match `foldCase`, which is why the rules carry `sameNameKey`. I could also stat the path on disk at each lookup. That misses the model's planned placements, though, and those are what catch two selected files colliding with each other. So I keep a lazily built per-folder multimap from key to native name, `m_namesByKey`, seeded from the table's entries. It is a multimap because one key can still map to several native names. The index has to follow every change to the model, so `place` and `unplace`, and also the undo lambdas they pass to `remember`, update it through `keyIndexAdd` and `keyIndexRemove`. Removal erases only the one matching native name within the key's range.

`keyIndexAdd` and `keyIndexRemove` call `m_rules.at(folder)`. That holds because an index is only built after the rules for that folder were found. `useFolderRules` drops any stale index for the folder and calls `touch` on it, probably so that cached lookups get invalidated. If the folder does not resolve, the rules are ignored. Uncertain-name keys also switch to `nameKey`, which uses the folder's rules when it ignores case and `foldCase` otherwise. That keeps marking and checking consistent with each other.

For links, `kindOnDisk` follows a symlink with `stat`. If the target is a directory it reports `Folder`. Any other link stays `Other`, so the decode never writes through it.

Tests should cover the following. In a case-ignoring folder holding "Readme.TXT", locating "README.txt" exists and names "Readme.TXT". A name placed during the run is found under another case, and undoing the placement removes it from the index. A "~" name in a short-naming folder is unsure. A case-sensitive folder behaves as before. An uncertain mark is hit under the folder's key. A symlink to a directory reports as a folder, and one to a file reports as other.